Repainting part of a large page with a canvas grid is slower than it should be. Canvas::Lines walks every diagonal of the whole lattice, and for trennes every vertical too, on each call, even when the clip box shows only a handful of them. A big page has thousands of lines, so a small repaint does work in proportion to the page rather than the clip. The lines a clip gets must not change: every lattice line that reaches the clip is returned, in the same order as for the whole page.

Today Lines loops k from -ny to nx + ny. For each k it emits one line of the u + v = k family and one of the u − v = k family, and for trennes it also loops k from 1 to nx over the verticals. The emit helper presumably clips each segment against the clip box and drops those that miss it, so the result is correct. The cost is that every k is tried. Since u = x / sx and v = y / sy, I can bound k straight from the clip corners. For the sum family, k runs from floor(cl/sx + cb/sy) to ceil(cr/sx + ct/sy). For the difference family, it runs from floor(cl/sx − ct/sy) to ceil(cr/sx − cb/sy). I widen each bound by one so that rounding, or a line lying exactly on the edge, cannot drop a line.

I keep a single loop over the union of the two ranges, clamped to the old -ny to nx + ny limits, and test each family against its own range inside it. Two separate loops would be simpler, but they would change the output order. Today the order interleaves the two families per k, and callers or tests may rely on it. The vertical loop gets the same treatment: it is clamped to max(1, floor(cl/sx) − 1) through min(nx, ceil(cr/sx) + 1). A clip that reaches past the page, or is given with swapped corners, must still work. I expect cl, cr, ct and cb to be the normalised clip edges in lattice-relative units, but I need to check how they are set above.

The test should compare each clip's result against the whole-page result on a large page, for both torchon and trennes with an offset origin. It checks that every whole-lattice line reaching a slightly shrunk clip appears, that the clip's lines form an ordered subsequence of the whole result, and that no extra lines appear. The clips should cover corners, borders, a clip past the page, a one-unit clip, and inverted corners.